The Monte Carlo self-play check only confirms the solver's expected rounds for a 1000-point winning total, both with and without the "every thousand" rule. A game played to 2000 points is never checked against simulation, so a solver error at that target could go unnoticed. I want the same statistical agreement check to cover 2000 as well, for both rule settings.

Right now there are two near-identical test slots, monteCarloAgreesWithValueOff and monteCarloAgreesWithValueOn. Each self-plays 150 games against a pre-solved fixture (m_off or m_on) and requires the sample mean to lie within 3 standard errors of roundsFromTotal(0). Adding 2000-point cases as more copies would mean four duplicated bodies. A data-driven Qt test fits better: a _data function with winner, valid and games columns, and a single body that fetches them. For 1000 I keep reusing the existing fixtures so nothing gets solved twice. For 2000 I call Advisor::solve(winner, valid) directly. I should check that its return type matches what selfPlay and the fixtures use, since the body assigns either one to a single auto variable.

Games at 2000 points last longer, so those rows run 100 games instead of 150 to keep the runtime reasonable. That raises the standard error, but the 3-SE tolerance scales with it, so the check stays statistically fair. The four rows should pin down that the solver and the simulation agree for each combination of target and rule. The row names appear in failure output, together with the existing message showing mean, se and solver value.